When a page asks for a new window and the request is routed to a new tab, the tab opens whatever URL was asked for, whatever its scheme. Tabs are meant to show web pages only. Requests for anything other than http or https should be turned down, and the reason should be logged for debugging.

Right now handleCreateWindow sends the newTab route straight to seams.addTabWithUrl with *request.url and returns true, without looking at the scheme. So a page can open a tab on any scheme it names, even though a tab only ever shows web pages. The check belongs on this route alone. The authPopup route goes to showSignInPopup and keeps its current behaviour. I'll add a small helper in the anonymous namespace, next to hostOf, that uses g_uri_peek_scheme. GLib hands the scheme back in lower case, so a plain strcmp against "http" and "https" works without any normalising of my own. It returns null for text that doesn't begin with a scheme, and that counts as not web.

When the check fails I return false and leave addTabWithUrl uncalled. I also log the declined scheme through debugPrint, so I need to include the debug log header and cstring. Null has to be handled in the log line too, printed as empty. Tests should pin down that http and https URLs, in upper or mixed case too, still reach addTabWithUrl and return true. Other schemes and scheme-less text should return false and never reach that seam.